Printing a rate series as text or CSV is slow for long histories. Every line builds several QStrings for the date, the separator and the rate, and each date goes through QDate formatting. The output has to stay byte-for-byte the same: ISO dates, shortest round-trip rates exactly as Qt writes them, and the same header and separators. It just needs to be produced much faster.

Today the non-JSON path of Series reserves a QString and, for each point, concatenates IsoDateText, a QLatin1Char separator, ShortestNumberText and a newline. It then writes the whole thing through WriteText. IsoDateText goes through CalendarDate and QDate::toString, so each line pays for several heap strings, a QDate and UTF-16 work, even though the output is pure ASCII. I want to build a QByteArray directly and send it out with WriteBytes, which is already used for the JSON branch. Each date should be written into a ten-character buffer by a WriteIsoDate that computes the civil date arithmetically and returns 0 where IsoDateText would be empty. Each rate should be appended by an AppendShortestNumber that matches QString::number with FloatingPointShortest. Keeping IsoDateText as a thin wrapper over WriteIsoDate means there is only one implementation to keep correct.

The risky parts are edge cases. Negative day counts need truncation and floor-style era division, and leap centuries have to be right. Years outside 1 to 9999 must produce nothing, which is what Qt's ISO text does. Rate formatting has to match Qt in exponent form, for subnormals and for integral values. The tests should sweep a wide range of days, including fractional ones, and compare against QDate. For numbers, they should sweep exponents from -320 to 308 with several mantissas and their neighbouring values, comparing against QString::number.